The POSIX and Windows code that reads newline-terminated replies from a worker process is two hand-copied loops that have already drifted apart: only the Windows one drops a trailing carriage return. Line framing should live in one place and behave the same on both platforms.

Today the POSIX `receive_line` looks for '\n' in `worker.buffer`. If it finds one, it cuts that line out and erases it together with the newline. Otherwise it reads a 65536-byte chunk from `worker.output`, retrying on EINTR. When a read returns zero or an error, it hands back any leftover bytes as a final line with no ending, or returns false if the buffer is empty. The Windows copy does the same around `ReadFile`, but it also strips a trailing '\r'. So whether a line keeps its '\r' depends on the platform.

I will move the framing into one shared helper that takes the buffer, the output line and a reader callback. The callback returns the byte count, and 0 means end of stream. The POSIX callback keeps its EINTR retry inside the callback and turns negative results into 0. The shared code must choose one '\r' rule for both platforms, and I still need to check that callers can live with it.

Tests should cover:
- a line split across reads
- several lines in one read
- an unterminated last line
- false on an empty buffer at end of stream
- the '\r' handling